When a saved game is resumed, players who had already left it still show on the board as if they were playing. Also, sums that were never computed get redrawn as if they had been. A restored game should look exactly as it did when it was saved.

Restore rebuilds the turn state and the pending column and row. Then it emits ThrowsLeftChanged, highlights the current player, reapplies the saved bonus hits, and sets the points and emits SumsChanged for each player that has saved points. It never tells the view that a player is out of the game. A player who gave up before the save comes back drawn as active, and the layout is not recomputed for the smaller field. My fix is to walk the players after the state is set and emit PlayerRemoved for each one where InGame() is false. If any were found, LayoutChanged follows once, so the layout is not rebuilt per player.

The sums have a second problem. Emitting SumsChanged unconditionally makes the view paint totals for a player who has no entry yet. I want to guard it on the grand total row of the player's first column being Filled. That flag tells me whether sums were ever computed. A test should restore a snapshot with one player out and one player with no entries, then check that the removal signals fire and that no SumsChanged is emitted for the empty player.